Which ancillary chunks a batch run keeps is decided today from a raw keep string that only knows a literal "none". It should follow the same chunk options as the rest of the CLI. The background colour of truecolour PNG sources should also come out right when it is kept. The thread count should be read from the CLI's threads setting.

Right now Prepare turns m_options.keep into a string, folding "NONE" into "none", and passes that string to LoadSourceImage. The loader compares it with "none" and otherwise hands it straight to chunks::ExtractChunks. So the per-file chunk selection is a bare string with an ad hoc spelling check. It does not use the CLI's structured chunk options. Meanwhile the loader is gaining a PngFileScan and a chunk choice built from options.chunks, and its keep list is derived from that choice. An empty list means nothing is kept. The loader therefore needs the whole CliOptions, and Prepare simply passes m_options and drops its own normalisation.

RunBatch reads options.jobs, which the options struct is probably renaming to threads. I keep the existing fallback: if the value is not positive, use hardware_concurrency, and never go below 1. Tests should cover a few cases. Keeping nothing must leave no chunks. A kept bKGD on an 8-bit RGB or RGBA source should give the real colour, not 0xFF000000. A thread count of zero should still run.